The documentation screenshots from the debugger walkthrough don't show what the text describes. The sprites shot has no scan line chosen, so the per-line view is empty and the table columns get cut off. The tiles shot shows the sheet but no tile selected, so player 1's shape at tile 192 isn't highlighted. The VRAM shot opens one byte before the byte of interest. Each image should show what the walkthrough talks about.

This screenshot program drives the main window step by step and saves an image after each step. For the sprites page it only switches to page 2 and refreshes. The sprite-line spin box keeps its default, so the per-line view has nothing useful to show, and the table is cut off. I'll set SpriteLine to 100 before taking the shot. The truncated columns are fixed in the VDP view itself: ShowSprites should resize the sprite table's columns to their contents once it fills them. That is better than setting widths from the screenshot program, and it also helps real users.

For the tiles shot I want tile 192 selected, as a user would select it. I'll look up the child widget named "TileSheet" and send it a left-button press at (4, 12*16+4). That is column 0, row 12, with 16-pixel cells because the sheet is drawn at twice the size. It needs the QMouseEvent include. I still need to confirm the sheet really has that object name and handles mouse presses. If findChild returns null, the program should skip the click and still take the shot. A synthetic click exercises the same path a user takes, which is why I prefer it to calling a selection setter. Last, the VRAM view should open at 0x3F81 rather than 0x3F80, so it lands on the byte the walkthrough discusses.